Some declarations in this file are hard to read. Zero-initialised `struct stat` and `struct sigaction` locals are spread over three lines, with an empty pair of braces on their own lines, because the formatter mistakes them for struct definitions. The one-time signal-handler setup is a lambda written inline in the `std::call_once` call, so it sits several levels deep. I want these rewritten so they read naturally and survive the formatter unchanged. Behaviour must stay exactly as it is: which signals get handlers, that ignored signals stay ignored, and how output files are checked with `stat`.

Today `InstallHandlers` passes a lambda to `std::call_once`. For each signal in `kSignals`, the lambda reads the current disposition and skips the signal if the read fails or it is `SIG_IGN`, so a nohup'd process keeps ignoring it. Otherwise it saves the old action into `gPrevious[i]` and installs `RemoveTemporariesAndResignal`, with every signal in `kSignals` blocked in its mask. Elsewhere, `ZOutputFile`'s constructor zero-initialises `struct stat` locals with an empty brace list. The formatter reads `struct stat st {}` as a class body and breaks it over three lines. I can't drop the `struct` keyword to avoid that, because `stat` also names the function, so the elaborated specifier has to stay.

I'll write these as `= {}`. For plain C aggregates like `stat` and `sigaction`, copy-list-initialisation from empty braces still value-initialises every field to zero, so nothing changes at runtime and the formatter keeps it on one line. I considered fencing the lines off from the formatter with disable comments. That leaves an oddity the next reader has to puzzle over, so I'm not doing it. I'll move the lambda body into a named free function and hand that to `std::call_once`, which accepts any callable. The once-only guarantee stays in `InstallHandlers`. The loop, the `SIG_IGN` skip, the `gPrevious` bookkeeping and the mask setup all move over unchanged.

The same three-line pattern probably appears in the test sources, for example in the `Stat` helper and in the device-node and FIFO output tests. Those should get the same one-line form so the code base stays consistent. No new test is needed, since nothing observable changes. The existing tests still have to pass: ignored signals stay ignored, temporaries are removed on a signal, and device nodes and FIFOs are written through rather than replaced.